The status-bar progress bar slows down thread reading. A flow reports progress for every response it reads, and the stock progress bar redraws on each update, so reading waits on painting. Progress should be drawn lazily with the window's next paint, and resets should behave the same everywhere.

In this file, CloseBrowser clears the bar by calling setValue with the minimum. Elsewhere the same QProgressBar is cleared with reset(), and its range and value are set on every Progress signal. The comment I am writing for the new widget names the cause: a flow reports a position for every response it reads, and drawing each one at once keeps the reading waiting. Keeping QProgressBar while throttling the signals would not fix the painting cost. So the window's ProgressBar becomes a small widget that only stores maximum and position, calls update(), and paints a style-drawn CE_ProgressBar in paintEvent. Here that means dropping the QProgressBar include and calling its Reset().

In SetProgress, a negative maximum becomes 0 and the position is clamped to the range. An unchanged pair returns early without calling update(). A maximum of 0 paints an empty bar. The other callers change as well: the reset after the thread list ends, the ProgressEnded connection, ShowFlowProgress, and the member type in the header. A test should check that Reset leaves Maximum() and Position() at 0, and that an out-of-range position is clamped.